Searching the directory file is slow on large files. Every line gets cut into six fields and tested, even though most lines cannot possibly match. The search should get much faster and return exactly the same lines as today, in the same display order. The current line-by-line search stays as the reference, so tests can confirm the faster search finds the same thing.

Today searchDirectoryFile opens the file and hands the stream to searchStream. That reads the revision line, calls afterRevisionLine, and then passes every further line to searchRecordLine. searchRecordLine skips empty lines and runs splitRecordLine, fitsResultLine and recordMatches before appending the result line. So every line of the file is cut into fields, even when its text cannot be the query. I want searchDirectoryFile to call a faster scan that only cuts the lines that hold the query text. I also want searchStream kept unchanged as the plain reference for tests.

The faster scan needs the same acceptance rule as the plain path without building a result line. It also needs a way to build a record from separator positions it has already found. So I take the empty check, the split, the fit check and the match out of searchRecordLine into foundRecord, which returns an optional DirectoryRecord. searchRecordLine then just calls foundRecord, so the two paths cannot drift apart. That means this header now needs <optional>. The comments should say that searchStream is the reference and that searchDirectoryFile finds what it finds.

The tests should run both paths over the same inputs and check they give the same lines. The inputs should include empty lines, lines with fewer than five ";", callsigns too long for their column, department "00", and the empty query. It matters that the stream-failure case still clears the found lines and reports NotReadable.